A card's `edited` and `marked` fields are plain public bytes, and every caller reads and writes them directly. The code then has to guess whether a value means yes or no. A backup file or the telephone can deliver a byte other than 0 or 1. That byte has to be written back unchanged, but it should count as neither edited nor marked. I want the card to own these two flags, with a clear yes/no meaning and exact access to the raw byte for storage. The card tests should check behaviour through that interface and not reach into fields.

Today CKarte exposes `edited` and `marked` as public `uint8_t` members that start at 0. The archive reader assigns them straight from `Byte()`, and in schema 1 it forces the mark to 0 for file versions up to 10. The writer emits them byte for byte, and the tests poke them freely. The card tests rely on exact byte values. ToggleMark flips 0 and 1 but leaves a 2 alone. CopyFrom carries the mark but not the edited flag, and clears the mark when copying from null. EncodeForDevice puts the mark into the record. None of this behaviour should move. What is missing is any statement of what a value like 2 means. The meaning is left to each reader of the field.

I am making the fields private and adding two kinds of accessor to the class. `IsEdited`/`IsMarked` are true only for exactly 1, and their setters store 0 or 1. `EditedByte`/`MarkByte` and their setters pass the raw value through. I keep the raw pair because a backup must round-trip whatever it held. The Version12 test compares `WriteArchive` output with the input bytes, and a bool-only interface would silently turn 2 into 1 or 0. Treating any nonzero value as set is the other obvious reading of the old field, but it would make a damaged byte look marked. So I accept only exactly 1.

The archive reader and writer switch to the byte accessors. The undo tests and the archive tests move too. In the undo fuzz helper, the expression `edited ^= 1` becomes a read-xor-set through the byte pair, so its effect stays the same. Any other code that uses the fields, such as the UI, device transfer and snapshots, still needs a look. Each use should go to the bool form when it means yes/no, and to the byte form when it stores or sends.

In this test file the edits are mechanical. CopyFromAndIsSameAs, ToggleMark, NameAndMark, FullCardFitsTheBuffer and FillFromFields now use `SetMarkByte`/`MarkByte`/`EditedByte`, with the same expected values as before. ToggleMark still pins that a mark byte of 2 survives a toggle. FillFromFields still expects the edited byte to be 1. A later test could add that a byte of 2 reads as neither `IsMarked` nor `IsEdited`.